The mesh simplification tests overlap each other. Two separate tests cover stopping the run from the progress callback, one at the first poll and one at a later poll, and they build different meshes to check nearly the same things. The tetrahedron test also re-checks triangle corners that other tests already pin, and the detail-level name table carries cases that add nothing. I want these tests tightened so that every guarantee is still checked once, clearly: stopping at any poll restores the mesh exactly, and the report text stays fixed. This is part of a wider trim of redundant cases across the suite.

Today `TetrahedronIsNeverCollapsed` checks zero collapses, six pinch refusals and four triangles after simplification. It then walks every corner through `report.faceMap` to confirm each kept triangle's corners sit where they were. The collapse count of zero already says nothing moved. The faceMap and corner walk are probably covered more directly by the tests for the maps themselves, though I still need to confirm that. I'll keep the counts and drop the corner walk. Once no loop indexes into the result, `trianglesAfter` can be a plain `EXPECT_EQ` rather than an `ASSERT_EQ` guard.

The two stop tests are the real duplication. `StopAtFirstPollLeavesTheMeshAsItWas` uses a sphere with default options. It checks for exactly one call, the stage name "Simplifying the mesh", fraction 0, `stopped`, empty vertex and face maps, an identical mesh, and the exact formatted report. `StopAtALaterPollAlsoRestores` uses a 160 by 160 wavy grid with `NoLimits(-1)` and stops on the second poll. It relies on the grid needing more than 16384 attempts, so a second poll comes only after some collapses. Then it checks that the mesh is identical anyway. Both run the same stop-and-restore path, differing in the mesh, the options and when the stop comes.

I'll fold them into one `StopAtAnyPollLeavesTheMeshAsItWas` that loops `stopAt` over 1 and 2 on the grid. Each call checks the stage name. Only the first call must report fraction 0.0, because later polls carry real progress. The callback returns `++calls < stopAt`, so `calls` must equal `stopAt`. Every run must report `stopped` with both maps empty and leave the mesh identical. `collapses > 0` must hold exactly when `stopAt > 1`. That last check guards the test itself: if stopping on the first poll ever let collapses through, or the grid stopped producing a second poll, the loop would catch it rather than pass quietly.

Switching the first-poll case from the sphere to the grid loses the only stop-at-first-poll run with default `MeshSimplifyOptions`. The part that matters there is the report wording, including the level name "Medium", the triangle counts and the "1 vertices held on the bed" clause. So I'll keep one sphere run after the loop that stops immediately and compares `FormatMeshSimplifyReport` against the exact same string as before. The assertion on the mesh contents lives in the loop, and the sphere line only pins the text.

In `DetailLevelName` the table checks each named level, the 0.10005 and 0.1001 pair around the thousandth tolerance, and the unnamed values. The 0.2 case is another in-between value already covered by 0.1001. The -0.1 case is another invalid value already covered by 0.0. I'll drop both and keep the boundary pair and one unnamed value of each kind that remains.

The sibling test files get the same treatment: repeated sizes, mesh variants and seeds go where another case already exercises the same path, and index references such as `meshes[2]` are fixed where an array shrinks. The STL parser tests gain one case, a "solid" header with trailing spaces, which must still be refused as unexpected trailing data. Nothing in the library changes here. The work is confirming that each dropped check has a surviving twin and that the merged stop test still fails if restore on stop breaks at either poll.